The test server that serves lesson files from the storage folder reads the entire file into memory and computes its SHA-1 for every request, including each small range request. For a long lesson video that the player fetches in many ranges, this makes the server slow and memory-hungry. The result is timing in tests that looks like network starvation when none was intended. Range requests should cost only the bytes asked for, with the same status codes, headers and ETag behaviour as before. Replaced files must still get a different validator from the on-disk version.

Today `LearningService::file` calls `fileBytes`, which returns either the in-memory replacement from `m_replacedFiles` or the whole on-disk file after a path check. `file` then hashes those bytes with SHA-1 to build the ETag. It takes the total size from the whole buffer and slices out the requested span with `mid`. So every 206 reply for a few kilobytes of a long video means reading the full file and hashing it. The cost grows with the file's length, not with the range, and it repeats for every range the player asks for.

The fix is to work out the length and the validator first, without reading the content, and then read only `last - first + 1` bytes. To do that I separate the path validation from the reading. A `storedPath` helper does the clean-path, `..` rejection, canonical-root and `isFile` checks and returns the full path or nothing. `fileBytes` keeps its contract: a replacement if there is one, otherwise it opens `storedPath` and reads everything. `file` uses `storedPath` directly. It gets the size from `QFileInfo`, then seeks to the start of the range and reads just that span. If the read comes back short, as it would if the file shrank between the stat and the read, it answers 404 rather than send a body that does not match its Content-Range.

For the on-disk validator I take the approach common servers use: the last-modified time in milliseconds and the size, both in hex, in quotes. A new version of the file, meaning another length or a later write, gets another tag. I could keep the content hash and cache it per path, but then I would have to invalidate the cache when the file changes on disk. The mtime-and-size tag needs no cache at all. `resizeFile` probably rewrites the file, so its mtime and size change and the tag follows. That should be confirmed against its body.

Replaced files are different, because they exist only in memory. Their content is small and set once, so I hash it once, inside `replaceFile`, which moves out of the header into the source file. The tag goes into a new `m_replacedTags` map, and `file` takes the tag from there and the size from the replacement, with no per-request hashing. `restoreFiles` has to clear both maps, or stale tags would linger for paths that no longer have a replacement. The replaced tag keeps the old form: the first 16 hex characters of the SHA-1, in quotes. That probably still differs from the mtime-and-size tag of the file it shadows, so clients see a new version.

The edge cases stay as they were. No range gives a 200 with the whole body, read once. An unsatisfiable range gives a 416 with `bytes */size`, and it now takes its size from the stat, or from the replacement's length, instead of from a buffer of the whole file. A missing file or a path outside the storage folder gives a 404. `byteRange` receives the size the same way as before, so the span parsing is unchanged. The served range's offset and path are still recorded in the Reply.

Tests should pin down several things. Range replies return exactly the requested bytes and the right Content-Range for both on-disk and replaced files. The ETag stays stable across requests for an unchanged file, and it changes after `replaceFile`, after `resizeFile`, and again after `restoreFiles`. A 416 still reports the full length. Paths that try to leave the storage folder still get a 404. Alongside this, the player-side changes (the faster knock interval, `playerWaits`, and pausing when starved in `checkStill`) lean on this server answering ranges promptly. The playback tests that exercise starvation are where a regression in timing would show first.